Today the program can only be started, with or without its window. Nothing stops a second copy from opening the port next to the first and writing the same files. There is also no way for a script to drive a running copy. I want a second start to hand over to the running copy and end without touching the port or the files. A start with the window should bring up an existing window instead. Commands such as --set should reach the running copy and return once their change has been applied. The program should also answer --help, --version and bad usage.

Right now main scans argv for --no-window. It builds a QCoreApplication in that case and a QApplication otherwise, and installs the Russian Qt translation only when a window exists. It then creates the Program with one of two port-failure handlers, and either starts the output sequence or builds a ProgramWindow. A comment already marks the spot where outside control, the command socket, was meant to hook in. Nothing checks for another running copy, and nothing reads commands. Because this file pulls in QApplication and the widget window, the plain entry point is tied to the widget stack even when it never shows a window.

I want the command-line entry point to stay free of widgets. It parses the arguments into a CommandLine before any application object exists, so --help, --version and bad usage are answered right away with their own exit statuses. Only after that does it build a QCoreApplication and parse a second time from QCoreApplication::arguments(). On Windows, argv comes in the system code page while Qt has the arguments in UTF-16, so the second reading is the one that matters for output names and values. The first pass only decides the cases that need no application.

From the executable's folder I derive the socket place. A Send action goes straight to the running copy through sendCommand, and the command's own exit status is returned. The windowed start is handled differently. It first asks a running copy to show its window, with a quiet output that collects error messages instead of printing them. If the answer is kExitNoRunningCopy, those messages are noise: a fresh window program starts via runWindowProgram(argv). Otherwise the collected messages go to stderr and the status is returned as it is. A headless running copy answers a show request with a refusal, which the tests expect as status 4 and a message containing "без окна".

The window program becomes its own main with QApplication, the translator and the message-box failure handler. It makes its own claimOrHandOver check, because another copy may appear between the show request and its start. The headless path claims the socket the same way before it constructs the Program. If no server comes back, it returns start.exitStatus, and the port is never opened. The tests expect status 1 with "уже запущена" for that case. Only after the claim does it start the sequence and attach a CommandHost. The simple port-failure handler stays, now printing through printLine.

The runner needs a way to run extra steps at the start of exitSequence, before the unload policy is applied and the port is released. The command host probably uses this to stop taking commands once exit begins. I still need to check how CommandHost registers its step. The build also needs the second executable, and runWindowProgram must be able to find it.

The tests run a copy of the program in its own folder with TimeUpdate=0, so every latch pulse in the port trace comes from a command. They should check three things. A second start, windowless or windowed, against a headless copy never creates its own port trace and leaves Data.dat, config.ini and the first copy's trace unchanged. A windowed second start against a windowed copy returns 0. A --set naming several outputs latches them in one transfer, and that transfer is already in the trace when the command returns.